The tempo trainer ("だんだん速く") always runs the same built-in plan: it starts at the usual speed and climbs to the usual goal. Learners cannot change where it starts, how big each step is, where it stops, or the scores at which it speeds up or slows down. They also cannot ask for the count-in again before each pass of a practised loop. The count-in only comes at the very start. Both things should be settable from the window, and both should be remembered with the window state between runs. A stored plan that cannot be trained should fall back to the usual one.

Today OnTrainLoop passes a default-constructed TrainerPlan to m_trainer->Start. It also builds the "starts at / goal" message from two more fresh defaults. Nothing the learner sets can reach the trainer. RestoreTimeKeeping restores only the metronome and the count-in bars, so there is nowhere to keep a loop count-in either.

I plan a small helper, ChosenTrainerPlan. It returns the plan stored in UiState, or the default when there is no state. OnTrainLoop takes the plan once and uses that single value for both Start and the message, so what the learner reads always matches what runs. OnTrainerSettings opens the tempo trainer dialog, parented to the results window and seeded with the current plan. It stores the plan only when the dialog is accepted. Refusing a plan that cannot be trained belongs in the dialog itself, which stays open and reports why, so the window never stores a bad plan. UiState's reader still checks the stored plan with TrainerPlanError and falls back to the default if the file is damaged. I prefer keeping the plan in UiState over a member on the window because the metronome and count-in already persist that way.

For the loop count-in I follow the SetMetronome pattern. SetLoopCountIn tells the core and writes to the view state only when the value differs. RestoreTimeKeeping calls it so the core matches the saved setting. The context menu needs a checkable entry for it. That entry should be disabled while the count-in is zero bars, since there is nothing to repeat. The results window also needs a signal that asks for the trainer settings, and OnInitDialog has to connect it.

Tests should cover several things. The menu entry is disabled with no count-in and toggles once a count-in is set. The dialog opens with the usual start. It refuses a goal below the start, a start that falls between the steps, and inverted thresholds, each with its fault text, and it stays visible. Once it accepts a valid plan, that plan and the loop setting should survive reopening the window.